Checking whether an attachment is a Genmoji, or whether a message holds any, is written out by hand in many places: the HTML export, CSV, text, PDF, the bubble model and the message model. Some places also keep private copies of the same helpers. The rule should live once, beside the model it describes, so that every export and view agrees on what counts as a Genmoji. A later change to that rule should then touch only one place.

In this HTML export file I have a local hasGenmoji(message) that runs std::any_of over the attachments, testing genmojiDescription.has_value(). The attachment loop in appendMessage tests genmojiDescription directly. The bubble model has its own static isGenmoji, Message::exportBody repeats the any_of, and the CSV, text and PDF writers each test the optional themselves. It is the same rule written six ways. I'm putting an inline isGenmoji(const Attachment&) in the attachment header and a Message::hasGenmoji() member built on it. Then each caller, this file included, drops its copy and calls those. I make them inline so exportBody and the writers pay nothing for the extra call.

Behaviour must not move at all. Poll first, then Genmoji markup, then formatted text, then escaped text. Genmoji attachments are still skipped in the attachment loop because they are drawn within the text. The bubble model's private isGenmoji has to go, or it will clash with the new free function in the same namespace. It's also worth checking that nothing else still reads genmojiDescription for this test. The export tests should cover it: a message with a described Genmoji and one without must render exactly as before, and a Genmoji must never also appear as a separate attachment block.